When a path runs through a folder this process was handed by descriptor and then goes up from it (for example "/dev/fd/3/../own/file"), making it full replaces it with a plain name. That hides the handed folder, so an output there is no longer refused. The full path should keep the way through it visible.

Today full_posix_path walks the part up to the last ".." with platform::walk_path. When the walk reaches its end, it asks readlink on /proc/self/fd for the name of the folder it reached, then joins the rest to that name. If the walk entered a folder a handed descriptor holds, that name is what lies above the folder. The result no longer passes through /dev/fd/N, so a later through_handed_folder check on the full path probably sees nothing. A host that hands the full path on would then replace an output it should refuse.

The walk already records through_handed_folder in Reached. So the fix is to skip readlink when that is set and keep the ".." as written, the same way the other cases that cannot go up keep it. The comments on full_posix_path, GetFullPathNameA and through_handed_folder need to say this. Tests should check that both "/dev/fd/N/x" and "/dev/fd/N/../own/x" are refused, both as typed and in full. The separate change in the walk's handed_folder, which treats another process's descriptors as handed, also needs a test.